The encoder writes every picture with the same intra DC precision, whatever quantiser the picture uses. At coarse quantisers, finer DC only costs bits in every intra block and brings no visible gain. The encoder should choose each picture's DC precision from its quantiser. A precision given with --dc-precision should still be used as given, and the plain (--baseline) scheme should keep its current behaviour.

Today `vlc_picture` calls `put_picture_header` before it creates the `Coder` and calls `rc_start_mb()`. So the picture's starting quantiser is not known when `intra_dc_precision` is written. To make the precision follow the quantiser, I take `st.mquant` first, set `e.intra_dc_precision`, and only then write the header. `calc_vbv_delay` runs earlier, but the precision is a fixed-width field, so the header bit count should not change.

The mapping is a static `dc_precision_for(q)`. At q ≥ 5 it gives 8 bits, at q = 4 it gives 9, and below 4 it gives 10. This keeps the DC step (8, 4, 2) near the finest AC step. MPEG-1 has no such field, so I skip it there. The choice has to be opt-in through `auto_dc_precision`. The command-line code probably needs to set it only when `--dc-precision` is absent and `--baseline` is off. I still need to check that `intra_steps.prepare` and the DC quantisation read the precision after it is set.

The test encodes one intra frame per case and reads `intra_dc_precision` from the header trace. It covers a coarse `--quant`, finer constant linear quantisers, an explicit `--dc-precision 9`, and `--baseline`. The baseline case probably shows the default of 10 bits.